The step tests need to follow the reorganised source tree and the reworked border handling. Several headers have moved into new directories, particle creation now lives in its own header, and the border configuration of a step is now passed as one value instead of a separate mode code and bounce flag. Until the tests use the new includes, the new constant names and the new parameter shape, they do not compile, and the check that integrating inside the build matches the standalone stage stops protecting anything.

This test file includes the simulation, elements, gravity, stages and step headers from their old locations, and it builds its step parameters with a bare border_op code taken from the kBorderOpWrap and kBorderOpWall constants. The integrate-equals-stage test loops over those two modes, sets params.pair with a wrap flag derived from the mode, and assigns params.border_op. The wider refactor moves those headers (simulation into simulation/, stages and step with it, elements into elements/, gravity into physics/), splits blocked-velocity and border code into their own physics headers, moves create_particle into core/create.h, and swaps the kBorderOp* names for the settings-style kBorderWrap, kBorderWall and kBorderVoid. StepParams now carries a border value with the world rect, the mode and a bounce flag. So this file has to follow: update the includes, rename the constants in the loop and in the wrap comparison, and fill params.border.

I build the border from params.pair.world so the rect the solver pair pass sees and the rect the border pass sees cannot drift apart. Bounce stays false, which is what this test used before, since it never set a bounce flag. I keep the wrap flag in params.pair tied to the same mode comparison, so the wrap case still wraps both the pair sweep and the border. The test itself still has to pin down that integrating inside the build gives exactly the same particles and recorded positions as running the stage on its own, under both wrap and wall. I leave the body of that assertion as it is.